The catalogue test suite holds a check for the UTC-to-camera-clock bias conversion, which has nothing to do with looking up time zones in the catalogue. The catalogue tests should cover only the catalogue and not depend on the bias-rule header. The bias conversion coverage must stay somewhere, so its edge cases remain protected.

The catalogue test file includes "timezones/BiasRule.h" only for one test, `BiasRule.TrackTimesShiftToTheCameraClock`. It is a plain `TEST` rather than a `CatalogueTest` fixture test, and it uses nothing from the catalogue. It checks that `UtcToCameraTime` subtracts the bias in minutes: 10:00 UTC with bias -60 gives 11:00, and with bias 480 gives 02:00. It also checks that `BiasOffset` turns minutes into FILETIME units, including the case where `INT32_MIN` must be widened before the multiply by 600000000. I take the test and the include out of this file so the catalogue suite no longer depends on the bias-rule header.

The test should not simply vanish. Those assertions, especially the `INT32_MIN` overflow case and the sign convention for negative bias, probably belong in a test file of their own next to the bias rule. Before relying on that, I still need to confirm such a file exists and is wired into the test build. The closing brace of the last `CatalogueTest` case and the anonymous namespace stay as they are.